Cross-cutting app infrastructure (app context, app mode, logging, localization, user agent, floating action button protocol) currently lives under the Shell area. Community, instrumentation, hybrid and push code depend on the Shell layer just to reach it. It should live in a shared core layer so features stop depending on Shell.

The login view controller includes AppContext, AppMode, FloatingActionButtonProviding and UserAgent from VellicorApp/Shell, alongside ColorBrightness from Interface. These headers are not really Shell concerns. Files across Community, Instrumentation, Hybrid, Push, Interface and the benchmarks pull in the same Shell headers, plus Logger, Localization, ErrorMessages, Context and BaseFlowCoordinator. AppModeCommunity sits under Community even though Instrumentation code needs it too. That tangles the dependency graph. I could add forwarding headers in Shell, but that would hide the dependency rather than break it. So I'm moving the headers to VellicorApp/Core and updating every include directly.

In this file that means swapping four include paths and reordering them alphabetically, so Core comes before Interface. Nothing else in the file should change. Every other includer needs the same treatment, including tests and benchmarks, and the build files probably need a look for the new directory. The real check is that everything compiles with no stale Shell/ paths left, and that the login controller tests still pass.